Copying text from the app to the clipboard does not work reliably. When the clipboard is opened without a valid owner window, Windows empties it for no window and then refuses the new text, so users find nothing to paste. Copying should always leave the text on the clipboard.

Right now Win32_Clipboard takes an optional owner HWND, and the default is null, meaning the interface thread. Set_Text retries OpenClipboard up to 10 times, sleeping 20 ms between attempts. It passes owner_ only when that owner is non-null and still a window; otherwise it passes null. When the clipboard is opened for no window, it gets emptied for no window, and Windows then refuses the text we try to set. So any caller that omits the owner, or whose owner has already been destroyed, silently fails. I could require callers to pass a live window, but that pushes the lifetime problem onto them.

Instead, the clipboard object will own a message-only window. It can inherit privately from ui_win32::Window_Base and call Create_Window with HWND_MESSAGE and a class named "Velkor_Clipboard" in a new default constructor. Then OpenClipboard always gets Handle(). The owner_ member and the constructor parameter go away, so every call site that passes an HWND needs updating. The test should check that GetClipboardOwner() is non-null after Set_Text, and that the CF_UNICODETEXT data round-trips, including the empty string.